Installing the logger's crash handler should not make everyday logging slower. The file channel is about to gain crash-time write-out, with the buffer claimed by an atomic writer token, and nothing in the benchmark suite shows whether a plain buffered log call still costs the same. I want a benchmark that makes any such overhead show up next to the existing file benchmarks.

The benchmark file already has BM_CoreLogger_FileWhenFull. It runs run_core_logger with a FileChannel under FlushPolicy::WhenFull, so almost every call only copies into the buffer. That makes it the right baseline. The crash work adds a writer_ claim and an atomic used_ to the file's buffer. In the fast path of append, hold() is now called. write_out takes a compare-exchange on writer_ before it writes. The claim in write_out should only show up when the buffer fills, but I want that confirmed by measurement, not argued. The simplest comparison is a new benchmark that calls core::logger::install_crash_handler() and then delegates to BM_CoreLogger_FileWhenFull with the same state. The only difference between the two is then the handler.

Wall-clock time at one iteration is too noisy to show a near-zero difference. So the comment should say the pair is meant to be compared in instructions under callgrind. The install stays in place for every benchmark that runs after it, so its order among the registrations matters. I register it after the other file benchmarks, with the same UseManualTime, Iterations(1) and millisecond unit. One benchmark still comes after it, JsonLinesWhenFull, and it also runs with the handler installed. That probably needs a look.